Tests that point VIGILON_REGISTRY (and HOME, XDG_* or TMPDIR elsewhere) at a temporary location set the variable by hand and clear it at the end. If an assertion fails first, the override leaks into later tests, and any value that was there before is lost. Overrides should be undone on every exit path and restore what was there before.

The ProgramHost test EndsInOrderWhicheverWayItIsAsked calls setenv for VIGILON_REGISTRY near the top and unsetenv only as its last statement. The EXPECT checks after openDefaultRegistry do not leave early. But anything that aborts the test body first, such as a fatal assertion or an exception, skips the unsetenv. The variable then keeps pointing at a TempDir that no longer exists. Even on the normal path, unsetenv wipes any value the developer or CI had set rather than putting it back. The other tests in this group set and clear these variables by hand, each a little differently.

I am replacing this with the RAII ScopedEnv from tests/support/ChildProcess.h, which the related tests are switching to as well. It is declared as a const local right after the store path is built. Its destructor restores the previous state at scope exit, so the trailing unsetenv goes. This is better than copying the old-value dance into each test. I still need to check that ScopedEnv restores both cases: a variable that was unset before and one that had a value. This test should keep passing unchanged, reading back Logon 0 and Interval 42 from the temporary store.